The class that sends drawn pages to a QPrinter is private to the view file, inside an anonymous namespace, and it takes the dialog's PrintProgress object directly. Nothing else can reuse it: no other code path can print pages, and there is no way to exercise page-by-page printing without the progress dialog. Move printer page output to the render layer so it can be used on its own and cancelled through a plain per-page callback. Printing and preview from the view should behave exactly as they do now, including the progress box and cancel.

Today CTavView::PrintDrawing builds a PrinterPages target from an anonymous-namespace class in this file. It holds the printer, painter, FontCache and a PrintProgress pointer. In BeginPage it calls ShowPage on the progress box when there is one. If cancelled is set, it aborts the printer and returns nullptr. Otherwise it calls newPage for every page after the first and places a QPainterSurface built from the printer's logical DPI. EndPage always returns true. The class depends on a dialog type even though its job is rendering, and that is why it cannot move as it stands.

I'll move the class into the render layer, in render/printerpages.h. In place of PrintProgress* it will take a callable that receives the page number and returns whether to go on. The view passes a lambda that captures box. When box is null it returns true. Otherwise it calls ShowPage and returns the negation of cancelled. This keeps the current order: show the page first, then check cancel. PrinterPages itself must abort the printer and return nullptr when the callback returns false, as it does now. That way the view needs no knowledge of aborting. I prefer a callback to handing render a narrowed progress interface, because render gains no dependency on dialogs at all.

The same direction explains moving guiservices.h from app/ to dialogs/. Every file that includes it needs updating, and the build lists need the new render file and the moved header. Tests should check three things on the render class without any dialog: newPage is not called before page 1 but is called before each later page; a false from the callback aborts the printer and yields nullptr from BeginPage; and a missing or always-true callback prints every page.